vemo-tool can already convert melody files, but its top-of-file description and the help text it prints still say only that it plays, lists, exports, renders and checks them. Users reading the help should learn that converting is possible too.

Today the file's header comment lists play, list tones, export code, render and check. The description string passed to the CLI::App named "vemo-tool" in run() reads "Plays, lists, exports, renders and checks vemo melody files." The file already includes cli/Convert.h, so a convert subcommand is probably registered through addCommand somewhere in run(). The summary shown by --help does not mention converting. I'll add "convert" to the header comment and make the app description read "Plays, lists, exports, renders, checks and converts vemo melody files."

The longer string no longer fits on one line, so I'll wrap the constructor arguments and keep "vemo-tool" as the second argument. The version flag and require_subcommand(1) stay as they are. I still need to check whether any test, README or golden help-output file quotes the old description. If one does, it must change with this. A simple check is that --help output contains the new description.